A packed program (the runtime executable with the image blob appended) loads even when bytes in it have changed. The image format itself does not catch every change; for example, an import record turned into filler leaves a call unlinked and nothing complains. The loader should refuse any packed program in which any byte, whether in the runtime part or in the appended image, differs from what the packer wrote. It should show exactly one message, "quellix.exe is damaged; please obtain it again.", and run no entry.

Today the loader tests build a fake executable as 0x300 bytes of 'M' with the blob appended. The loader reads the image at the offset the pickle gives and calls the entry. Nothing checks the file as a whole, so damage that the image parser tolerates goes unnoticed. The packer stamps a PE checksum, which covers every byte of the file and can be recomputed at load time. Comparing that whole-file checksum is the cheapest complete guard. Adding more structural checks to the image reader would still miss changes that leave a valid-looking record behind.

That means the test fixtures must look like real packed programs. Bare 'M' padding has no PE headers and no CheckSum field. A shared helper in the loader test support should write "MZ", put the PE signature offset at 0x3C, write "PE\0\0" there, append the blob, and stamp the checksum the same way zpack does. The existing loader and image-file tests then build through it so they keep passing. The image-file test that reads the blob at offset 0x200 also moves to this helper. It is probably unaffected by the check, but it should describe the same file shape.

The new test takes one good program and flips bit 0x10 at three places: byte 2 in the header area, byte 0x2FF (the last runtime byte), and the final blob byte. For each it clears the messages, runs the loader, and expects failure, the single damaged message, and no entries called. The checksum field itself must be skipped when summing.